The capture window has no real tests. Its test file holds only a placeholder that always passes, so regressions in the operator-facing behaviour go unnoticed: the startup state, the colour/bottom view toggle, the "last image taken" panel, the camera-failure message, closing with Enter, and the sample-number and date helpers. I want a suite that drives the actual window against live test cameras and a temporary share, with scripted message boxes. It should pin down exactly what the operator sees and which camera is live, because this screen is the main capture workflow.

Right now the test binary for the capture window is one class with a single `none()` slot that does `QVERIFY(true)`. It links and runs but checks nothing about `Form_ImageMaker`. Every behaviour on that screen is unguarded, including the view toggle, the image panel, the camera check and the number arithmetic. I want to replace the placeholder with tests that open the real window.

I don't want to mock the window's collaborators one by one. I'll build a shared fixture that assembles the real services: a temporary share, an `ImageStore` whose launcher records each command line and then starts it for real, a `GstCamera` fed by two `videotestsrc` pipelines (red for bottom, green for colour), scripted prompts, and a fixed clock. The window then gets the same `CaptureWindowServices` it gets in production. I'll create a fresh fixture in `init()` and drop it in `cleanup()` so that no camera state, share files or prompt answers leak between tests. Several tests need the view button enabled without actually capturing. For that, a small helper types a number into `scanDialog()`, answers "no" to the take-picture prompt, and expects `AcceptSampleNumber()` to return false.

The startup test has to cover the whole visible state after `open()`. That means the title, the fixed 708×470 size with minimum equal to maximum, the "Waiting..." status, "Color view", "Last Image Taken", hidden Redo and Delete, live index 1 with current view "Color", focus on Close, capture and view disabled, the orange window colour and the Tahoma label font. It also checks a few geometries that come straight from the pixel layout table. For the toggle test, the point is that the label, `currentView()` and the live camera index flip together. The button icon shows the face of the *other* view, so after switching to Bottom the icon must match `bt_vw_Color.jpg`. I'll compare icons as RGB32 images so that pixel format differences don't cause false failures. The prompt log should then contain only the one take-picture question.

Edge cases matter most in the image panel and the toggle. If a face image is missing from the software folder, the toggle must report it through a prompt that names the file, and it must leave the view and the camera unchanged. `ShowSampleImages` needs three cases. A full eight-character number with files present shows the number, both pictures, and Redo and Delete. An empty or seven-character number resets to "Last Image Taken" with empty pictures and hidden buttons. A valid number with no files still shows the number and Redo, but the pictures are null.

For the camera check, I'll point source 0 at a nonexistent v4l2 device. The window should then show "Unable to connect to any camera", keep capture disabled and leave the status at "Waiting...". Pressing Enter on the focused Close button must hide the window and unload the scan dialog.

The static helpers get table-driven tests. `nextSampleNumber` should do a plain increment, carry across digits, and wrap from 99999999 to 00000000, and it should throw on non-numeric input such as "Last Ima". `generalDateText` should give a short date with a long time for US English, drop the time entirely at midnight, and follow the German format with a 24-hour time. These tests probably rely on accessors such as `scanDialog()`, `currentView()` and `liveIndex()`, and on the shared share and prompt helpers. I still need to check that each of them exists with the behaviour these tests assume.